Page navigation (first, previous, next and last page) sits among the view commands. When the view itself changes the selection and repaints, nothing tells the document to bring the status line, command states and whatever depends on the current image up to date, so they go stale.

Right now RegisterViewCommands, besides the side panel toggle, registers the four page commands. They share lambdas: page reads View()->CurrentPage(), last is layout_->PageNumber - 1, and go calls UndoClear, SetCurrentPage and ShowStatus(kStatusSummary). Each command is enabled only where it actually moves: first and previous when page() > 0, next and last when page() < last(). I am moving these into their own RegisterNavigationCommands, called from RegisterCommands after RegisterViewCommands. Navigation then has a home, and more stepping commands can join it later. The enable conditions and the go behaviour carry over as they are.

Separately, the view changes the selection and repaints what it touched itself. So the document needs a lighter entry point than UpdateAllViews. That is SelectionChanged: it refreshes the status line, the command states and whatever follows the current image, without a full repaint. A test should check that the page commands still enable only at the correct page bounds, and that after a selection change the status and command states match the new selection.